When I delete one occurrence of a recurring appointment that I had already changed on its own, the deletion goes wrong. It happens whether I delete it from the appointment editor or from the delete action. The changed occurrence record is simply removed, so the series' original occurrence probably shows up again that week. Deleting it should leave that week empty and the rest of the series untouched.

In `editarCita` and `eliminarCita`, the code handles only two cases. A shown occurrence of a pattern goes through `borrarOcurrencia`. Everything else goes through `borrar(c.id)`. An occurrence that was edited alone is stored as its own record of type `agenda::CitaOcurrenciaCambiada`, linked to its series by `idPadre` and `indice`. It is not flagged as an occurrence, so it falls into the plain `borrar` branch. That removes the exception record, and the series probably regenerates that date. For this type I read the pattern with `m_almacen->leerUna(c.idPadre)` and call `borrarOcurrencia(*patron, c.indice)`, which marks the index as deleted. This reuses the existing deletion path instead of adding a special case inside the store. If the parent can't be read, I fall back to `borrar(c.id)` in `eliminarCita`; in `editarCita` nothing is deleted in that case. I need to check that `borrarOcurrencia` replaces or clears the changed record rather than leaving two records behind.

The test should cover this sequence. Change the second weekly occurrence alone, then delete it. That week should have no appointments. A record of type 3 should exist for index 1. The following week should still show its occurrence. The listing query should be limited to types 0 and 2, and recurring occurrences should be expanded separately, so that a deleted occurrence does not appear in the report.